When a workbook gets pictures through Shapes.AddPicture, the server keeps every picture's encoded bytes in memory until the save. A sheet with many pictures, or large BMPs that become PNGs, can therefore hold a lot of memory, even though sheet cells are already spilled to disk. Picture bytes should also wait on disk in the temporary folder until the workbook is saved. Nothing may be left behind in that folder afterwards: not after SaveAs and Close, not when a workbook with pictures is closed unsaved, and not after Workbooks.Close.

Today a Picture holds either its file's bytes in a QByteArray or a shared_future of a QByteArray that a worker is still producing. The sheet comment says plainly that pictures stay in memory while cells are spilled. encodePngAside turns a decoded image into PNG bytes on a worker and returns them. Until the save, the whole encoded payload of every picture sits in RAM. For a workbook of many pictures that is the real cost.

The workbook already has a spill area for sheet cells, so I want each picture's bytes to go to a spill file of its own there as soon as the picture is added. I will add a small PictureBytes holding either a file name or bytes. Bytes stay in memory only when the file cannot be written, so a full disk does not become a failed AddPicture. The PNG worker writes its output to that file itself and moves the QImage out of its lambda, so the decoded pixels are freed once encoded. Otherwise the future's stored task would keep them alive. loadPicture takes the spill file path for the already-compressed formats.

There is one hazard. A worker may still be writing into the spill folder when the workbook is closed unsaved and its spill area is torn down. Picture's destructor therefore waits on a valid encoding. That keeps the folder's cleanup from racing a late write, which could otherwise leave a stray file. Because the destructor is user-declared, I have to default the move operations explicitly so they still exist, and I default the copy operations alongside them. Where the spill folder lives and how it is removed on close still needs a look in the spill code. It probably sits under the system temp directory, which honours TMPDIR.

The test should pin down both sides. It points TMPDIR at a fresh folder inside the test directory and adds a.png and b.bmp. Then it expects that folder not to be empty, which is weak on its own since cell spilling could also create something, but it shows the temp location is used. After SaveAs, Close, an extra workbook that gets a BMP and is closed unsaved, and Workbooks.Close, it expects the folder to be empty again. The unsaved case matters because the BMP encoding may still be in flight at close.

All Refs live in an inner scope, so they are released before the final emptiness check. TMPDIR is restored before that check, and the existing media-part checks on out.xlsx still run unchanged afterwards. A matching TextRun test does the same temp-folder check for the text comparison run. The TextRun test is background only, but it shows the same "leaves nothing in the temporary folder" expectation.